Finding bind_shared_record relies on a Windows-only #ifdef block in this test program that hardcodes the shared-records DLL name. The lookup should work the same on every platform, with no per-platform branch in the test, so the program stays readable and portable.

Right now the program asks qv_symbol for bind_shared_record on the loaded TORLIB library. On Linux, dlsym also searches the library's dependencies, so the binder is found there. A Windows DLL exports only its own names, though. So under _WIN32 the code falls back to GetModuleHandleA("quiterval-shared.dll") and looks the name up in that module. That puts a hardcoded file name and a platform conditional into a test program. The sibling test support code is moving away from those #ifdef blocks toward shared platform helpers.

I'll use one call, qv_symbol_or_dependency(lib, QV_SHARED_RECORDS_FILE, "bind_shared_record"), which tries lib first and then the named dependency. The platform difference then lives in the loader helper, and the file name becomes a shared constant instead of a literal. That helper and the constant still need defining wherever qv_symbol lives, and that code must handle the case where the dependency is not loaded by returning NULL. The existing NULL check and qv_load_error message stay as they are. A test should confirm that the binder resolves on both Windows and Linux, and that a missing symbol still reaches the error path.